When the disk stays low and pruning while low is enabled, the cycle may remove old images, but it must never remove what a restart continues from. Today that guarantee breaks in one case. If the GeoTIFF beside a channel's LastSaved image is gone, the cycle protects the channel's newest GeoTIFF overall. After a reprocessed outage, that can be a GeoTIFF newer than the LastSaved image. The one the clean copy actually resumes from is then left unprotected and can be deleted. The protected GeoTIFF should be the one a restart really uses, and tests should cover this.

`TProcessingCycle::LastSavedFiles` builds the list that low-disk pruning must leave alone. For each channel with a LastSaved value, it adds every kind of file beside that image. If the GeoTIFF beside it does not exist, it also adds `NewestImageInTree(options_.SavePath(), channel, {".tif"}, UtcNow())`, which is the newest GeoTIFF up to now. The comment explains why: a restart continues the GeoTIFFs' clean copy from the one beside the image or, failing that, from the channel's newest.

That cutoff is wrong. The restore path, probably `RestoreCleanComposite`, looks for the newest GeoTIFF up to the LastSaved image's time, not up to now. After an outage is reprocessed, a GeoTIFF stamped later than the LastSaved image can exist. `UtcNow()` would then protect that newer file, while the older one the restart really resumes from stays exposed to a disk that stays low.

The fix is to pass the LastSaved image's own time as the upper bound. The station stamps each file with its image time, so `GetFileDateTime(setting->Value)` gives exactly that. When the time cannot be read, I fall back to `UtcNow()`, which keeps the old behaviour rather than protecting nothing. I considered parsing the time out of the file name instead, but the file's timestamp is what the station sets, and it matches how the rest of the pruning reasons about times. I also update the comment so it says the bound is the image's time and why a newer GeoTIFF is not the one to keep.

This needs a cycle-level test, not only a retention-level one, because the defect lies in what the cycle chooses to keep. I add a parameterized `CycleLowDiskTest` on top of `ProcessingCycleTest`. A small `Dated` helper turns a spec like "img/@3/1200-g10-ir.jpg" into two things: the path inside the dated `yyyy/mm/dd` folder of n days ago, with that day's `yyyymmdd` put before the name, and the time that name gives. It uses `std::floor(UtcNow())`, so the test file needs `<cmath>`. Each file is written and then stamped with `SetFileDateTime`, the way the station saves it. The test sets band 4's LastSaved value, which is `LastSavedSettings[3]`, ticks "PruneWhenLow" and sets "MinFreeMB" to "999999999" so the disk never recovers. After one cycle it checks that exactly the listed files are gone.

The first case pins the general rule. Every kind beside the LastSaved image stays: the jpg, png, col jpg and tif from three days ago. The older 1130 image from that same day is taken, and so is an image from one day ago, but today's file stays. The second case is the regression. The LastSaved jpg is three days old and has no tif beside it, and GeoTIFFs exist at two, four and five days ago. The four-day one must stay because it is the newest up to the image's time. The two-day one, newer than the LastSaved image, and the five-day one are both taken. With `UtcNow()` as the bound, the two-day GeoTIFF would be protected and the four-day one removed, so this case fails under the current code.

I name the instances by their case names through the test-name generator and a `PrintTo` friend, so a failure reads clearly. The per-file `<< f` on each expectation shows which path was wrongly kept or taken.